The saving test for a start on still-full storage checks the Save and report buttons' tips by faking a pointer rest and reading back whatever tooltip pops up. That ties the test to a real popup appearing, which is probably unreliable wherever tests run without a normal display. The test should instead check the tip text each button carries, empty when records can be saved. Separately, each main screen launched in the test process should tidy orphaned record files, as a program's first main screen does.

Today the fixture's tipShownOver helper hides any tooltip, sends a QHelpEvent of type ToolTip at the button's centre through QApplication::sendEvent, then returns QToolTip::text() only if QToolTip::isVisible(). That asks whether a popup window actually showed, which probably depends on the platform plugin and window system behaving in a test run, and perhaps on how a disabled button handles the event. What the test means to pin down is simpler: with no room for a record, both btnSaveRecord and btnNoiseReport carry the localized "records.no_room_for_record" text, and with room they carry none. Comparing each button's toolTip() with the expected string says exactly that, and an unset tooltip reads back as an empty QString, matching the records case. The accessibleDescription check on the Save button already works this way, and the loop over measurement cases, the enabled-state check and the file-count check are not touched.

With the helper gone, the QApplication, QHelpEvent and QToolTip includes are no longer needed here, so they go. The assertion messages keep noting that this is the text shown with the pointer on each button.

In the fixture that launches a measuring screen, the orphan-file tidy only happens for a process's first main screen, and this test process launches many. So later launches can start with leftover record files from earlier tests, skewing the check that no near-empty record files appear. Calling snmMainViewController::reallyRemoveAllFiles() after the screen is measuring makes each launch run that tidy itself; I still need to confirm that call does only the start-up clean-up and nothing broader.